The initializer list in the MergeGrids constructor is wrapped inconsistently with the project's formatting style. The two model members are split across lines where the wider column limit doesn't require it. Reformat them so the code matches the formatter output and stops producing noisy churn.

The MergeGrids constructor initializes sourceModel_ and targetModel_ with std::make_unique<MemDataModel>. Each call takes the engine's SourceMemData or DestMemData and a MemDataModel::Mode value, ReadOnly for the source and Editable for the target. Right now each argument list is broken after the first argument and aligned under the opening parenthesis. That looks like output from an older, narrower column limit. With the current style, the formatter probably breaks after the member's opening parenthesis and keeps the whole make_unique call on one continuation line. I'm only changing whitespace and line breaks.

Behaviour stays the same. The same arguments go to the same constructors, in the same member order, and the model pointers are still handed to setModel afterwards. I won't reflow the rest of the constructor body, because those lines already fit. I'll still run the formatter over the file to confirm nothing else differs. No new test is needed. An existing build and a formatting check are enough to show the code now matches the configured style.